Enemies that tests place in the group look like empty slots to the group's own code. The harness now runs the enemy group's update, so a placed enemy gets skipped and the battle can treat the group as empty. Placed enemies should count as present, yet stay inert: no name, no actions, no picture.

Today the placer fills in the battle record: alpha 255, hp and max hp at 100, and the kind bits in KindWord. It also raises the enemy count to cover the slot. It never sets group_.KindDefs[slot], though. The group's code treats a slot without a kind def as not in use. That did not matter while the harness faked the group's share of each frame. Now the harness calls InitEnemy and drives the group's own opening, action frames and win wait, so a placed enemy is probably ignored or its missing def is read.

I could point the slot at a real kind from the kinds table. That would bring names, actions and pictures, so enemies would start acting, firing shots and needing textures, while tests want plain boxes. Instead I give every placed enemy one shared, zeroed EnemyKindDef. It is a function-local static, so it outlives any group, and it needs the EnemyDefs header. A test should check that a placed enemy keeps the win wait from starting, and that only a scripted defeat lets the battle hand over.